When a line-edit control is borrowed from the owner's form into the record view window, it shows no border while it is in the window. After it is given back, its frame style is not reset the way other framed controls are. A borrowed line edit should be bordered while it sits in the window and go back to the owner's form without a border, as its neighbours do.

The builder puts a sunken styled panel on any borrowed control that casts to QFrame, and GiveBackBorrowed sets it back to NoFrame. A QLineEdit is not a QFrame. It draws its own border through hasFrame/setFrame, so both branches skip it. A borrowed edit therefore keeps whatever frame it came with, and the window's look no longer matches the owner's form. I'll check for QLineEdit first in both places: setFrame(true) when it is placed, and setFrame(false) when it goes home. The QFrame branch stays as it is for every other control. Both places need a QLineEdit include.

In the existing borrowing test I'll assert hasFrame() is true while the form is shown and false after it is given back. The test already checks the parent, visibility and geometry after give-back.

While I'm in GiveBackBorrowed, I'll make the stored parent a QPointer and skip a control whose parent has gone, so it isn't reparented to a dangling widget.